The sprite tests build their SWF movies with the same few steps repeated everywhere: a traced frame, an empty sprite, a named placement, and closing the movie. This boilerplate is long and easy to get subtly wrong. Test movies should be quicker to write and to read.

Today the sprite fixture header offers only `trace` for the DoAction bytes and `square` for a shape. Every test spells out the rest by hand: `do_action(trace(...))` followed by `show_frame()`, `PlaceObject::place` followed by setting `name`, a `SpriteWriter` with a lone `show_frame` handed to `define_sprite`, and `end()` followed by `finish_fws()`. The timeline, lifecycle and display tests repeat these pairs many times, and new tests (a goto back to frame 1, a non-ring sprite chain) would repeat them again.

I'll declare four small helpers next to `trace` and `square`: `traced_frame`, `empty_sprite` with a default of one frame, `named`, and `finish`. `traced_frame` takes a `TagWriter&`, so it works both on the movie and on a `SpriteWriter`. `finish` needs `MovieWriter`, so the header has to include movie_writer.h. I'm keeping the helpers as free functions that build on the existing writers rather than extending the writer API, because only tests need them. The rewritten tests must still produce the same movies, so their existing expectations should keep passing.